When a long engraving or milling job is cut off because the link to the board drops, the next start always begins again from the first line. This happens even though a journal already records how far the board got. The user should be offered a choice when the same job is started again on the same picture, fields and settings. One option continues from the last line the board acknowledged. The other starts over, and in that case the stale journal should not linger. If the journal could not be written, the user should be told that resuming after a crash will not be possible.

A `JobJournal` already records a `ResumePoint` as the window link reports acknowledged lines, and `ReadJournal` can read one back. Nothing ties that to running a job, though. No code checks an old journal on start, asks the user, or replays the window to the stopped line. I want one object whose lifetime matches the job, so `JobHost::Run` can create it in an optional and forget about it. Its constructor decides whether to resume. Its destructor detaches the recorder, clears the link's replay with `Replay(0, 0)` and reports a write error.

A resume is only valid if the board would receive exactly the same lines. Matching on job name alone is not enough. I compare the job name, a fingerprint made from `JobEstimate::linesHash` formatted as sixteen hex digits, and the total line count. The stopped point must also lie strictly between 0 and the total. A journal at 0 means nothing was begun, and one at the total means the job was finished. Only when all of that holds do I call `Frontend::OfferResume`, so the user is never asked when a resume is impossible. If the user declines, or no offer is made, the new run calls `Completed()` at once so the old journal cannot outlive this job. If they accept, I copy the point into the new record, set `resumedAfter_` and call `window.Replay` with the point's lines and depth.

The frontend needs a new `OfferResume`. By default it falls back to `AskYesNo`, and the dialog frontend gets two clearly labelled buttons. The test frontend declines unless given an answer and logs the offers. A test should break a job off after a few lines and confirm the journal records that point. Resumed, the job should resend the opening line and then only the lines the board did not acknowledge. Declined, it should start from the beginning and remove the journal at the end.